The Hungarian visibility-category test covers each grade from A to F and only the A/B boundary. It leaves the B interior and the B/C, C/D and D/E boundaries unchecked, so a shifted threshold could pass unnoticed. Add cases for these so every category transition is covered.

The data-driven test pairs a numeric value with the Hungarian label the code should return. It has rows for 0.3 (A), 0.216 (the A/B edge, expected B), -0.1 (C), -0.2 (D), -0.25 (E) and -0.293 (F). Apart from the A/B edge, every value sits well inside its band. That means an off-by-one in a comparison, or a shifted constant at the B/C, C/D or D/E boundary, would still pass. B also has no interior sample of its own.

I will add rows in the same style as the existing A/B edge row: 0.0 for B, -0.014 expecting C, -0.160 expecting D and -0.232 expecting E. The edge values follow the A/B pattern, so each one should fall just on the lower-category side of its threshold. I still need to check these against the actual thresholds in the classifier, including whether each comparison is strict. This change adds test rows only and does not touch the classifier.